The backtest command reports only what the recommended bets would have paid at a flat 100 yen a bet. That says nothing about how a real bankroll would fare if each race's bets were sized from money on hand. Final balance, drawdowns and losing streaks all matter to anyone deciding whether to follow the recommendations. I want the command-line backtest to be able to stake the recommended bets from a starting bankroll, race by race, either at a fixed share or by fractional Kelly, with a per-race cap. The results should appear in both the text and the JSON report. A default run should stay exactly as it is today.

Today the CLI's backtest subcommand accepts filters, resampling settings, calibration and expected-value switches, and little else. Everything it reports assumes 100 yen a bet. The backtest input structure is gaining a staking block (method, bankroll, fraction, kelly, cap), and the report is gaining an optional staking result that exists only for a method other than flat. So this file has to expose those parameters on the command line and carry them into options.staking before RunBacktestCommand runs.

I need five value options: --staking, --bankroll, --fraction, --kelly and --cap. Each takes an argument, so commandIndex must learn to skip their values. Otherwise the text after --staking would be taken for the subcommand. They also go into the backtest's addOptions list and into backtestValues, so a missing value gets the same "needs …" error as the other options. For --staking that message should list the accepted words: flat, fraction or kelly. I parse the method through Backtest::StakingMethodFromKey rather than matching strings here, so the CLI and the backtest library agree on the keys.

Validation follows the existing --resamples pattern: parse, check the range, and call usageError with the prefix otherwise. For --bankroll I read a long long and require at least Backtest::kStakeUnit, the 100-yen unit, since a smaller bankroll could never place a bet. The upper limit is 1000000000000. The three shares (fraction, Kelly multiplier and cap) follow one rule: above 0 and at most 1. Rather than repeat the block three times, I loop over a small table of option and target pairs, and build the message from option->names().first(). I write the check as !(*share > 0.0) so that a NaN is rejected too, and "x" fails through toDouble's ok flag.

Defaults stay wherever the staking struct sets them; the GUI seeds its fields from a default-constructed Staking. The help text states them as 100000, 0.01, 0.25 and 0.05, and I will keep those numbers consistent with that struct. Both usage strings need updating: the short synopsis in kUsage and the longer kBacktestUsage. The latter gets a paragraph explaining the methods, and that Kelly treats umaren bets as exclusive outcomes, stakes round down to 100 yen, and the cap limits what one race can stake. The intervals paragraph then moves after it.

One edge to watch is that flat is the default. Passing --staking flat explicitly must give output identical to a plain run, with no staking key in the JSON. That relies on the report's staking result being produced only for other methods, which the backtest side says it does. Parameters like --fraction given under flat are probably just ignored, which seems fine.

A test should pin down several things. A plain run's JSON has no "staking" key, and an explicit flat run prints byte-identical output. A fraction run with a custom bankroll, fraction and cap echoes those values back, and its final bankroll equals the start plus return minus stake. The expected keys must all be present: peak, drawdown, losing run, races staked, bets, kelly, exhausted_after. A kelly run's text shows the staking section with its caption line. Bad inputs each exit with code 2 and name the offending option in stderr: an unknown method, a bankroll of 99, a fraction of 0, a Kelly multiplier of 1.5, a non-numeric cap, and a cap with no value.